In the admin home, choosing a subject in the chart's subject drop-down should show that subject's score bands. Attempts whose key names no subject appear in the list as "(no subject)", but picking that entry shows every subject's bands instead of only theirs. The chart then misreports the scores, so each entry must show its own attempts.

Today ResultFigures::bands treats an empty subject text as "every subject" and returns allBands. The drop-down stores an empty QString for "All subjects", and it also stores the empty subject as the data of the "(no subject)" entry. The two meanings collide: when "(no subject)" is picked, the chart shows every attempt. findData on an empty string also cannot tell the two entries apart when the list is rebuilt. I'll make bands("") look up bandsBySubject like any other subject. "All subjects" will carry no data at all, an invalid QVariant. showBands then uses allBands when the data is invalid. showData puts back an invalid choice as index 0 rather than searching for it.

The header comment needs to say that an empty text now means keyless attempts. The figures test should read allBands directly and expect bands("") to be empty when every key names its subject. The page test should add a key like "4-d-6th" and check that the list has four entries. It should check that "(no subject)" sorts first and shows only that attempt's band, and that "All subjects" includes it.